The message table's column names are written out in three places: the insert, the reader, and the schema probe in readTableMap. They can drift apart without anyone noticing, so a column could be written but never read, or two could be swapped. I want one list they all share, and a test that catches any mismatch.

Today readTableMap has its own 12-entry array of the "later" message columns, from is_audio_message through message_action_type. It probes each one with tableHas and stores the result in cols.msgLater. The insert path has a separate 50-name kMessageColumns list guarded by a static_assert, and the reader has its own enum plus a name array. Three copies means three chances to go wrong. Since the insert and reader are moving to a shared IOS6MessageColumn header, the probe should take its names from there too. I'll loop over kLaterCount entries starting at kFirstLater in kNames. That only works if those columns sit next to each other in the shared order and in the same order the msgLater slots expect, so I need to check the header's enum ordering. I also need to check that the other code that reads msgLater by index still lines up with the new positions.

The matching test gives every field its own value, writes a message, reads it back and compares each field. That way a dropped column or two swapped columns shows up as a failure.